In the fastener form, the "f_ub > 700 N/mm²: HV-Schraube" note places its "ub" index a fixed 4 px after the note's start, whatever the width of the "f" in the font it is drawn in. The index can collide with the "f" or drift away from it. The rows below the width and preload notes should also start clear of every note, including the "= 0: volle Vorspannung" note of the preload row, instead of right at a note's baseline. The notes should read cleanly and not crowd the next row.

Today Preload_Note takes an own_dx argument, and both callers in Draw_Width_And_Preload pass 4. When f.own_strengths is set, the note is drawn at dx as "f     > 700 N/mm²: HV-Schraube", and "ub" goes at dx + own_dx, 2 px lower. That 4 is a guess at the width of an "f". It is not measured, so any change of font or glyph metrics moves the index relative to the letter it belongs to. The other notes in the function need no index, so this is the only place the offset matters.

I want the index placed the way the T-stub form already places "eff" after its "l": measure the letter with Get_Text_Width_In_Font and put the subscript right after it. For the note I measure "f" in Screen_Palette.Font_Subscript, which is probably the font the notes are drawn in; I need to confirm that against D.Note before I rely on it. Once the width is computed inside Preload_Note, the own_dx parameter has no purpose, so I drop it and update both call sites. That is cleaner than computing the width at each caller, because both callers pass the same value and only Preload_Note knows which letter precedes the index. This also needs the text_width header included. A short comment explains the blanks in the string.

The second problem is what lowest_note means. It is set to the baseline of the lowest note drawn: y_radios + 14, y_radios + note_dy, y_radios + note_dy + 12, or *D.y + 14 for the preload-row note. Yet in the "nicht vorgespannt" branch, *D.y is pushed to y_radios + 14 + Below_Note. So the same gap is added in one place and is probably expected downstream in another. I make lowest_note consistently mean the first baseline below every note, with Below_Note folded in at each assignment. In the first branch, *D.y then takes max(*D.y, lowest_note), which is numerically the same as before. Its initial value stays y_radios, which is correct when no note is drawn.

The code that reads lowest_note after these blocks needs a look. If it adds Below_Note itself, or compares against a baseline, it has to be adjusted, or the gap would be doubled. I should also check that adding Below_Note to the max with *D.y + 14 doesn't change which side wins in a way I don't expect. Both sides of that max now carry Below_Note except the initial y_radios, which is fine.

There are edge cases. When f.own_strengths is false, the "Edelstahl A80" and the other branch draw no index, so only the own_strengths path moves. In the short layout (!full_layout), the note is drawn at a negative dy above the row and the function returns early, so only the index position changes there. Sizes up to M10, or forms with Fastener_Input_No_Width, take the branch without the preload notes. Their spacing must stay as it is unless they set lowest_note elsewhere. The planmäßig/kontrolliert line under the HV note now also pushes lowest_note by Below_Note past its own baseline.

Related forms get the same treatment. The weld form adds 2 px for its note's lowered index, and the bolt and T-stub forms use Noted_Row_Pitch so rows start below their notes. A test should pin down a few things. The "ub" x should equal dx plus the measured width of "f" in the subscript font, at dy + 2. For each branch, *D.y after the call should be at least the last note's baseline plus Below_Note. A case with no notes should leave the layout unchanged.